The rig-link unit tests have grown heavier than the behaviour they guard. The reply parser is checked with many near-duplicate malformed rows. The status-text check is a full data-driven table that needs its own metatype declaration just to carry the status type. The retry-pause check tests the cap twice. The helper that renders a PTT answer as a word is a long switch. I want a shorter test file that is easier to read and still pins the same contract: what counts as unreadable, how statuses read, and how retry pauses grow and cap.

Right now the parser test lists a row for almost every way a get_ptt reply can be wrong. There is a missing value, an unknown value, two digits, error zero, an over-long error, a non-numeric error, newline separators, upper case, and more. Many of these fail the same way the kept rows do. I will keep plain form, garbage, partial, value with an error, carriage return, more after the line, and the two length-bound rows. Together those cover a wrong shape, a missing tail, a bad combination, a bad line end, trailing bytes and the buffer bound. I drop the rest. One risk is that a rejection path only those rows reached stops being exercised. I accept that risk because the expected result is the same "unreadable" and the grammar is narrow.

The Described helper maps an optional PttAnswer to "waiting", "receiving", "transmitting", "error N" or "unreadable". Its switch spells out every Kind and ends with a break and a fallback return. I will rewrite it with a local Kind alias. The RigError case returns early because it alone formats a number. A conditional chain handles the other three words, with "unreadable" as the final branch. The outputs stay exactly the same, so every expected string in the rows stays valid. One change is that unlisted kinds fall into "unreadable" through the last branch rather than after a break. The effect is the same, though a compiler will no longer warn about a missing case. I accept that in a test helper.

The statusText test is the main cost. It builds a QTest data table with a rig::LinkStatus column, and that column is the only reason the file declares Q_DECLARE_METATYPE(rig::LinkStatus). I will replace it with a plain statusWords slot that calls rig::StatusText through a small lambda. It checks three cases that each stress a different part of the text. Transmitting gives "Connected, transmitting". A default status gives "Not connected". A RigError with code -11 and a 2-second wait gives "Not connected: rig error -11, retrying in 2 s". The last case alone covers the reason, the error code and the countdown. With the table gone, the metatype declaration goes too. I need to make sure that nothing else in the file still names LinkStatus as a test data type. I also need to confirm that QCOMPARE accepts comparing StatusText's return directly against these literals. The other test file wraps it in QString::fromStdString.

The receiving, first-try "Connecting", refused and no-answer cases drop out of this unit test. The integration test still waits for "Connected, receiving" over a real rigctld, so that wording stays exercised there. The others lose direct coverage, and I am taking that on knowingly.

For the retry pauses I will fold the separate RetryPauseSeconds(1000) check into the loop. The loop then runs over 1 to 7 plus 1000 and expects 1, 2, 4, 8, 16, 30, 30, 30. Failure count 8 is no longer checked by itself. But 6 and 7 already show the cap at 30, and 1000 shows it holds far out, which is the part worth keeping.

The integration test file is being tidied alongside this one. The rigctld wrapper becomes a plain struct with a public port. The watcher becomes a QTimer subclass. The fixed one-second sampling wait gives way to a timestamp taken before transmitting. The unit test shares none of that code, so nothing here depends on it. What this file must still pin down is unchanged: the parser's word for each kept input, the three status texts, and the pause sequence with its cap.